The guarded-writes test changes PATH to check how documents are opened, then restores it by hand on the last line. If an assertion stops the test partway, or PATH was unset to begin with, the old value is lost or the restore breaks. That can disturb later tests in the run. The test should leave PATH exactly as it found it on every exit path.

Right now the test reads PATH through std::getenv into a std::string before it starts. That is undefined when PATH is unset, because it builds a string from a null pointer. It then points PATH at the temporary bin directory and later unsets it to check FindOnPath("sh"). Only at the very end does it call setenv with the saved value. A fatal assertion or an exception between those points skips that restore. Whatever test runs next then sees a PATH that holds only the temp directory, or no PATH at all.

I want an RAII guard, test::ScopedEnv. It saves the variable's prior state, including whether it existed, applies the new value, and restores it in its destructor. I'm assuming it lives in the shared test helpers next to test::Eventually. If it doesn't exist yet, it has to be added there, and it must handle the unset case. With the guard in place, the later unsetenv("PATH") inside the test is fine, because the destructor puts PATH back afterward. That lets me delete both the saved string and the manual setenv at the end. The guard itself needs tests that check it restores a variable that was set before, and also one that did not exist before.